Writing from Python through the same route object over and over is slower than it should be. Every emit looks the route up in the graph's map again, even though nothing about where the graph keeps that route has changed since the last write. A write to a route not touched for a while also reaches more cache lines than its fields need. Emit and single emit through a reused route object should be cheaper, without any change in what gets written, routed or returned. This matters because tight write loops from Python are a common use.

Today `GraphCore::write` and `write_single_if_unrouted` begin with `slot_for(route)`, and `slot_for` looks the route up in the graph's map each time, interning it on first use. The Python bindings `graph_emit` and `graph_emit_single` unbox the route and hand it straight to the core. A caller emitting through one route object in a loop therefore pays the seeded hash and the map probe on every call. The `RouteSlot` comment already arranges the fields a write touches first, up to `audit`, so a cold write can ask for all of them at once. But the struct has no alignment, so those fields can straddle five cache lines instead of four.

The route object is the thing the caller reuses, so I want it to remember where it last found its slot. I plan a small `SlotMemo` holding a graph id and a slot pointer, and an overload `slot_for(route, memo)` that returns the memoised slot when the id matches this graph and otherwise does the normal look-up and records the result. This holds because a slot lives as long as its graph and graph ids are never reused. A memo naming this graph can only point at a live slot, provided it stays with the one route it was made for.

A cache inside the graph, keyed by route pointer, would still cost a probe per write, so it would save little. Keeping the memo per Python instance avoids any probe. It is guarded by the interpreter lock and is freshly zeroed when an instance is boxed, so a new object never inherits another route's slot. The new `memo` parameter defaults to null on `write`, `write_single_if_unrouted` and `write_single_if_unrouted_drop`, so other callers keep the old path. While the binding still converts payload, producer and epoch, it can prefetch the memoised slot. That is only a hint, so a memo naming a graph that is gone does no harm. I also make `RouteSlot` `alignas(64)` so a slot starts a cache line.

There are a few edge cases. A zeroed memo has graph id 0, so I need to check that no live graph ever gets id 0; otherwise a fresh memo would match and return a null slot. If `slot_for` throws, the memo must stay unchanged. The binding writes the memo back when the call ends, and since it only changes after a successful look-up, that stays consistent. Alternating one route object between two graphs just falls back to the look-up each time it switches.

Tests should pin down several things. Repeated emits through one object give the same envelopes as emits through fresh equal objects. One object used against two graphs in turn writes to the right graph each time. Routed routes still route, and single emit on a routed route still returns None. Writing after an earlier graph was dropped still works.